The lazy matcher in the deflate encoder only runs over two kinds of chains: the kept-link finder and the step-based finder. A new middle-tier finder is being brought in for some compression levels. Those levels need to run through the same lazy loop, and that loop has to respect that this finder may hash more bytes than a minimum match. Otherwise insertions near the end of the input go wrong. Choosing the finder from the level should live in one place.

LazyRun is a template over the Chains type. Two places in it assume the hash needs exactly kShortestMatch bytes of lookahead. The first is the guard on Enter: we insert only when ahead is at least kShortestMatch. The second is lastInsertable after a deferred match, computed as p + ahead - kShortestMatch. The middle chains finder probably hashes a different number of bytes. If it reads further than kShortestMatch, entering at the old bound would hash past the available input. So both sites should ask the finder how much lookahead it needs, through an EnterReach(chains) overload. The existing chain types would return kShortestMatch, so their behaviour should stay the same. I still need to confirm those overloads exist or add them in hash_chains.h or wherever the Chains types live.

I also want one dispatcher, RunLazyLevel, that picks the finder by level. It checks UsesMiddleChains first, then KeepsLinks, otherwise chainSteps. This keeps callers from repeating the branching. The middle finder is embedded by value in the state, state->middle, unlike the pointer members, hence the address-of. Callers that currently branch between chainLinks and chainSteps should switch to RunLazyLevel. The new header also has to be included here.

Edge cases centre on the tail. When ahead is between kShortestMatch and the middle finder's reach, no insertion happens. lastInsertable must not underflow relative to p. Tests should compress inputs whose lengths end just below, at and above the reach for each middle-chains level. They should round-trip through a decoder, and output for the other levels should stay byte-identical to before.